Destroying a fold panel can crash when one of its child controls still has focus. The child's focus-exit handling runs after the panel's own state has begun to be torn down. Separately, code that enumerates a fold panel's components should see the objects inside its client area, not only the controls. Both need fixing.

Right now the TFoldPanel destructor begins by clearing the shared hover state (stopping gHoverTimer when gHoverOwner is this). The client_ widget and its children are then left for QWidget's base destruction, which runs only after the derived part is gone. If a focused child fires its exit handling during that late teardown, it calls back into a panel that is half destroyed. I'll delete client_ explicitly as the first thing in the destructor and null it, so children die while the panel's handlers are still valid. Nulling it also means any later code that checks client_ won't touch a dangling pointer.

For enumeration there's GetControl and GetControlCount over Controls(), but nothing for components. I'll add GetComponent and GetComponentCount over client_->children(), with GetComponent returning nullptr when the index is out of range. The header declarations need adding too. Tests should cover two things: destroying a panel while a child holds focus must not crash, and the component count and index lookups, including out-of-range indices.